The gasp table can be read and written, but it cannot be dumped. Other tables now report their contents both as readable text and as named fields for the structured dump, and gasp is missing from both. A user inspecting a font sees nothing for its grid-fitting and grayscale ranges. The gasp table should report its version, its range count, and for each range the maximum ppem and whether the gridfit and dogray behaviours are set.

Today gaspTABLE holds a version and a vector of ranges. Each range has rangeMaxpPPEM and rangeGaspBehavior. writeBody emits them, but the table has no dumpLines or dumpFields, so it gets no useful dump output. I'll follow what the other tables are doing. dumpLines writes a header line with the version in hex and the range count. It then writes one line per range with the index, the max ppem, and the words "gridfit" and "dogray" when the GASP_GRIDFIT and GASP_DOGRAY bits are set. dumpFields goes through TTDumpSink. It uses fieldHex for version, a numRanges field, and a begin/end "gaspRange" group per range with rangeMaxpPPEM and the two flags as 0 or 1.

I'm splitting the behaviour bits into named flags rather than emitting the raw rangeGaspBehavior word. That makes the structured output readable. The cost is that any other bits in the word don't appear in the dump, and the dump can't be used to reconstruct them. I'm adding the same block of includes the sibling tables now carry, including TTDump.h for the sink. An empty ranges vector should still produce the header and a zero count. A test should dump a font with a couple of ranges, check each flag combination in both outputs, and confirm numRanges matches the number of gaspRange groups.